The window tests for a conversion run each start the program by hand, copying the startup steps (fake desktop, restoring stored values, showing the main window) that other window tests also need. These copies can drift from how Quenzal really starts. The tests also never check that the console's overall progress bar ends up counting every line that ran. And no real run uses VBR switches, so only constant-bitrate options go through to lame. I want one shared way to start the program as it really starts, a check that the total progress reaches the number of lines, and one real run that uses VBR options.

Right now `start()` in this test builds a `Program` itself. It creates a `FakeDesktop`, keeps a raw pointer to it, hands it over with `setDesktop`, then calls `Form_Load()` and `show()` on the main window. Any other window test that wants a program started like the real one has to repeat those five steps. If the real startup gains a step, each copy has to be found and fixed. I'm moving this sequence into one inline helper next to `FakeDesktop`. It takes the program folder and a `FakeDesktop*&`, so the test still gets its pointer for reading `messages`. `start()` then becomes a single call plus fetching `mainWindow()`. The helper's header now needs `app/Program.h`, `app/frmMain.h` and `<memory>`. With the helper there, the unused single-file dialog answer queue in the fake can go, and `openFileName`/`saveFileName` simply return empty strings.

The environment is held through a `unique_ptr` that `initTestCase` fills. That adds indirection for no gain, because it lives for the whole test object anyway. I'll make `TestEnvironment` a plain member, drop `initTestCase`, and switch the `env->` calls to `env.`. One thing I have to confirm: the object is now built when the test class is constructed, not in `initTestCase`. Under QTest's usual main the application object should already exist by then, but I still need to look at whether `TestEnvironment`'s constructor relies on anything set up later.

The shared test helpers header is being broadened: it now provides `touch` as well as the WAV writer, so it becomes `TestFiles.h`. This file only needs the include changed. Its `wav()` helper stays as it is.

For progress, the successful two-file encode already checks that the console closed by itself, that the timer stopped and that no messages appeared. It doesn't check that the total bar reported both lines. I'll read `program->consoleWindow()->prgTotal` and expect 2, which means adding `<QProgressBar>`. I'm using `QTRY_COMPARE` rather than `QCOMPARE` because the last progress update may come through the event loop after the run returns. A plain compare could fail now and then even when the code is correct. The check also relies on the console window object still existing after the console has closed. That is worth confirming, because if it is destroyed on close the test would crash instead of failing cleanly.

For VBR, the output-folder test already does a real encode of one WAV file. Before that run, I'll put a VBR option string into `lblRegistre`: bitrate floor, joint stereo, `-V 4`, a `-B 256` ceiling and `-q 2`, with a trailing space, as the options label probably holds it. This passes the switches through the real script to the real lame, so a quoting or splitting problem with several switches would show up as a failed run, not as a wrong command string in the plan tests.

Taken together, the tests should pin down three things. Startup goes through the one shared path. After a two-line encode, the total progress bar shows 2 once the event loop settles. A run with VBR switches still ends in `RunOutcome::Succeeded` and writes into the trimmed output folder. The other helper cleanups happening alongside this, such as the conversion tests' skip reporting, don't affect this file beyond the include.